The parallel helpers belong to the output writers, yet other subsystems run threads too. Edit history and effect row bands each spawn their own threads, with separate thread-count rules and error handling. One shared facility should serve all of them, so thread limits and failures behave the same everywhere.

Today the PNG encoder includes "output/Parallel.h" and sizes its deflate jobs with writerThreads(options.threads), then splits them with runParts. The GIF, deflate and quantizer code does the same. Meanwhile EditHistory's inParts and EffectRows' forEachRowBand each build their own std::thread vectors from hardware_concurrency. inParts catches exceptions per part and falls back inline when a thread can't be made. forEachRowBand has no such guard. The cause is that the helper lives under output/ and is named for writers, so other code didn't reach for it.

I am moving the header to base/Parallel.h and renaming the count function to workerThreads, since it no longer concerns writers alone. I am also adding a runRanges for range splitting that the two ad-hoc sites can call. It has to keep inParts' exception and thread-failure behaviour, probably. This PNG file needs only the include path and the call rename. Its thread arithmetic stays the same. Tests should check that workerThreads still honours an explicit thread option, and that runRanges covers every index exactly once, including when count is smaller than parts.